Callers of the file chooser currently pack filters into one "desc|pattern|desc|pattern" string and get back an empty string to mean "cancelled". This mixes up cancellation with a real empty path. It also forces awkward joining of pattern lists with "; ", and it silently drops an odd trailing piece. Callers should pass structured filters (a description plus a list of patterns), and a cancelled dialog should be clearly distinct from a chosen path.

Right now chooseFile takes a filter string and splits it on '|' in parseFilterText, pairing pieces and dropping a trailing unpaired description. It returns a std::string, so cancellation shows up as "". The commands code builds that string by hand: openFilter concatenates its own patterns with the other formats' space-separated patterns, rewriting each space as "; ". Every caller then has to know the encoding, and any pipe in a description would break the split. I'll make chooseFile accept a std::vector<FileFilter> and move it straight into the request. It will return std::optional<std::string> so a cancel is std::nullopt. The FileFilter patterns become a vector of strings, so the header and the dialog backends probably need a look too.

The commands file builds the filters directly. It splits other formats' patterns on whitespace and uses nullopt to detect cancel. The tests should pin down that filters reach the request unchanged and in the caller's order. They should also check that a nullopt answer comes back as nullopt and that a long chosen path is returned whole. The parsing-based "odd" trailing case goes away.